The HCI and LMP record layout is spelled out in several places. Word positions, the 20-byte logged parameter limit, the LE meta event code and the LMP escape opcode each live in their own copy in the table header, the decoders and the scenario simulator. These copies can drift apart, and a reader has to check them against each other. I want one shared definition of the layout that every part uses.

I also want the odd fixed texts protected. "unknow …" is what users and their tools search for, so nobody should "fix" these spellings.

Today the decoder tables header defines kLeMetaEventCode (0x3E) and kLmpEscapeOpcode (127). The event decoder reads words[0] and words[2]. The command decoder masks words[0]. The LMP decoder has its own kBasicFirstContentWord = 8 and kExtendedFirstContentWord = 10. The simulator keeps a separate kHciLoggedBytes = 20, kLmpEscape = 127 and hard-coded word offsets, and the comments at the top of each file repeat the layout in prose. I plan to move all of these into one codes header. The tables header will include it, so the decoders that use `using namespace decoding` still find kLmpEscapeOpcode and the new names. The simulator will include it directly. I prefer this to keeping the constants in the tables header, because the simulator has no business pulling in the decode tables just to learn word positions. Some names change: kLeMetaEventCode becomes kLeMetaEvent. Other users of the old names probably exist and still need a look.

While I'm in the tables header, I'll add a note that the "unknow" texts must be kept letter for letter. A test should check that the simulator packs records whose decoded output is byte-identical to before: LE meta subevent lookup, extended LMP with escape 127, and HCI packets truncated at the logged limit.